Play code reads and writes the stage being played through the loaded stage record, a global named `stage`. So block used bytes, lives, bombs and ball stock get changed in place on the record that came from the file. Two things that are not the same get mixed up: the stage as stored and the stage in play. The wanted result is that play state lives with the rest of the per-run play state. The feedback tests, state digests and helpers should then read the stage in play from there and not from the loaded record.

Today the play loop mutates `stage` directly. Strikes clear `blockUsed`, special blocks change `lives`, bombs are spent from `stage.bombs`, and the ball stock is read from `stage.ballStock`. Everything else about a run already sits in `stageRun`: ball slots, `blockAnim`, damage state, play phase. It makes sense for the stage in play to sit there too, as a `live` copy of the packed record. With that, the record as loaded stays the record as loaded. Per-run state then resets in one place, and no code path can quietly leave the file data changed.

In this test file the digest in `PlayDigest` hashes the record as raw bytes with `d.Bytes(&stage, sizeof stage)`. Since the record is packed, I can hash `r.live` the same way with `sizeof r.live`, and the digest keeps covering all of it. `PlayBusyStage` works out bombs used as 2 minus the remaining bombs, so it has to read `stageRun.live.bombs`. The two feedback tests check `blockUsed[0]`: it should be 0 after a breaking block is hit and 1 after a hard block. Both checks need to look at the live copy, because the old record no longer changes during play and the assertions would go stale.

Other places must follow as well. These include the play state digest, the hard-block flash drawing, the awake and in-play block scans (including the word-at-a-time `GroupOutOfPlay` memcpy), the bot's bullet-block count and ball stock checks, and the play tests that set lives or clear used bytes by hand. The block-walk header will need `play/play_state.h` for `stageRun`. The tests should make sure that breaking and hard-block results show up in the live copy. The digests must still change when any live field changes.